The new plausibility lint runs a pairwise comparison over every list of every zone. Nothing measures how long that takes on the largest file the editor allows. I want a benchmark that covers the worst case, so a slow lint shows up before users hit it.

The benchmark file already times the checker on a document with kMaxZones full zones, with both lists filled from FullDay, and it times coverage for one zone. The lint compares every pair of entries in every list, so its cost grows with the square of the list length. That makes it the part most likely to slow down on big files. The natural choice is to reuse the same worst-case fixture as BM_CheckFiftyFullZones instead of inventing a new one, so the two timings sit side by side: Werktag at 0.06, SaSo at 0.03, all zones resized to kMaxZones.

The fixture has to be a plain file that lint accepts. Otherwise the run measures the cost of building findings rather than the comparison loop. So the benchmark calls LintTarifFile and reports SkipWithError if the result is not empty. That also pins the fact that full, non-overlapping days in both lists raise no overlap or cent-price hints. The unit is milliseconds, like the check benchmark. The only extra need in this file is the include for the lint header.